At present the game starts up, reads its parameters and folders, makes the player profile and then quits at once. There is no window. Sound is never initialised. Images, sounds and levels are never loaded, and the main loop does nothing. The start-up needs to open the display from the player's settings and bring up sound unless the command line turns it off. It should then load pictures, sounds and levels with logged milestones, and keep a running frame loop until the window is closed. Everything later, the menus and screens, depends on this.

Right now `runCorvelle` calls `startUp`, then a `runMainLoop` with an empty body, then `shutDown`. `startUp` seeds the random generator, parses the start mask, starts logging, loads parameters, sets up directories, registers the profile services and creates the profile. It also drops fullscreen when `MASK_WINDOW` is set. The only thing `Services` owns is the profile. The profile services get a `grabInput` callback and nothing else. So the profile has no way to toggle fullscreen or ask whether a screen exists, and no module besides the profile knows the player's settings.

What's missing is the display and sound layer, plus the loading phases. I'll have `Services` own a `CDraw` next to the profile and declare it after the profile. That way it is destroyed first, and in `shutDown` I'll reset it before the profile explicitly anyway. The display reads the fullscreen setting, so the profile has to exist and be handed over before `CDraw` is built. I'll also apply the window mask before construction. Order matters the other way too: `CDraw::setDeveloperMode(false)` and `CSound::setLoadFromDirectory(false)` go before anything loads. `CSound::init` should come after the directories are set up and is skipped entirely under `MASK_NO_SOUND`. `MASK_ASK_SOUND` is passed through as a flag. The profile services gain `toggleFullscreen` and `hasScreen`, both pointing at `CDraw` statics. A small `handOverProfile` gives `CDraw` the profile, plus a reader that asks `IsFullscreen`, so the draw module doesn't need the full profile type.

I'm splitting loading out of `startUp` into `loadResources`, which runs after the window exists. Image decoding converts to the display format, so it needs an open display. Each phase gets a Started/Completed milestone pair: ID_000 for images, ID_001 for sound, ID_002 for levels. That keeps the log readable when a phase hangs or dies. The sound loaders (`loadAll`, `createMusicTracks`) are called even when sound is off. I'm relying on them to return at once in that case, and I'll note that in a comment rather than branching on the mask a second time. The score client start moves to the end of this phase.

The alternative the code suggests is to stuff everything into `startUp`. I'd rather keep `startUp` ending at the window, because it stays a list of service bring-ups and the loading phases become separately visible. For the loop, the screens don't own events yet. So the loop only polls and drains the SDL queue, stops on `SDL_QUIT`, updates sound and presents the display. I poll with a helper that drains the whole queue, not just the first event, so a quit event behind other events still counts. `maxFramesFromEnvironment` puts an upper bound on the frame count so headless runs and tests can end. The loop counts from 1 and breaks when the count equals the limit. A non-positive limit therefore never matches and just means "run until closed". I should double-check that the helper returns something like that for "unset".

Shutdown frees the levels before logging completion, then drops the display and then the profile. `CLevelSet::freeAll` must be safe to call even if loading stopped partway, which needs a look.

Tests should fix the order of the milestones and show that preloaded images are found by name, case-sensitively, with the first duplicate entry winning. They should show that a missing name exits fatally, and that a frame cap stops the loop under the dummy video driver. The display fixture will handle the working folder and archives.